The test that switches faults on the UI thread while a background refresh keeps querying status does not reliably check anything. It runs a fixed number of fault rounds, and on a fast machine those rounds can all finish before the refresh thread has answered more than its first query. The test then passes without any query having met a fault switch in progress. The fault switching should keep going until several status queries have actually answered during it, within a generous time limit, so that the test really exercises the overlap it claims to check.

Today WhileRefreshing starts a thread that loops on status queries, counting answered and failed ones. It spins until the first query comes back or kFirstAnswerWithin (30 seconds) runs out, then calls the UI work with no arguments, stops the thread and joins it. The fault test's work runs exactly kFaultRounds rounds of SetOtherUserState, SetSlow and FailNext. Waiting for the first answer does guarantee that the refresh thread is running when the work begins. It does not guarantee that any later query overlaps the switching. Forty rounds of cheap calls on the UI thread can finish within a single status query, especially with the slow status set to only kSlowMs, so the test can pass having seen no interleaving at all.

What the fault test needs is progress it can see. I'll have WhileRefreshing hand the work the live answered counter as a const reference to the atomic. The fault test records the count on entry and keeps switching past kFaultRounds for as long as fewer than kQueriesWhileSwitching further queries have answered. That way at least that many queries start or finish while faults are changing. I considered just raising kFaultRounds, but any fixed count is a guess about relative speed and stays flaky in one direction or the other. Tying the loop to observed answers is what the test actually means.

The loop still needs a bound. If the refresh stalls or every query fails, answered never moves, so the extra rounds also stop at a deadline. I'll rename the timeout to kPatience and set it to 20 seconds, using it both for the first-answer wait and for this switching deadline. Failed queries don't count toward the target. That is deliberate: the test wants answered queries during the switching, and the later assertions on answered and failed still judge the outcome. The round condition keeps the minimum of kFaultRounds, so a fast refresh never shortens the switching below its old length.

The session test's work takes the new parameter and ignores it. Its behaviour stays the same. The comment on WhileRefreshing should say that the work starts after the first answer and receives the answered count, and the comment above the constants should explain why the switching continues.

What the test should then pin down is that, with faults changing under it, the refresh keeps producing whole answers, at least kQueriesWhileSwitching of them during the switching when the machine allows. The existing checks on answered and failed after the call probably still express the outcome; I'll look at whether they should require answered to reach the new count.